The InitReportsAFailedReload test claims "a failed reload mirrors nothing", but it checks the updatedb counter against an older snapshot plus one. That ties the check to how many updates earlier steps cause. I want it to assert directly that the counter does not move across the failed Init and the rejected requests after it.

Right now the test takes `mirrored` at some earlier point. After the broken config is written and Init fails, it expects `d.Field("updatedb")` to equal `mirrored + 1`. The extra one probably stands for a mirror done by an intervening step such as Reset. So the check is as much about earlier behaviour as about the failed reload. If a preceding command starts mirroring more or less often, this assertion breaks for a reason unrelated to its message. It could also hide a failed reload that mirrors while an earlier mirror goes missing.

I'll read the counter into `beforeFailure` just before writing the bad `rimo_async_period` value. After the failing Init, the GetState calls and the rejected Enable, I'll expect it unchanged. That window covers the failed Init and the rejected Enable, which also should not mirror. The earlier `mirrored` value is probably still used elsewhere in the test, so I'll leave it alone. Nothing outside this test needs to change for this.